When the command line drives the simulator in tests, every pause really sleeps, and waiting for the servo to identify runs against the real steady clock. Simulator tests therefore take as long as the real waits. Tests should be able to let pauses pass at once while the program's notion of time still moves on as if it had waited.

Today ConsolePlatform::SleepMs calls std::this_thread::sleep_for for any positive ms, and Now returns system_clock::now() directly. WaitForServo measures its IdentifyWithin deadline with std::chrono::steady_clock, which goes around the platform entirely. So even a platform that skipped its sleeps would leave WaitForServo polling against wall time until the deadline passed. That is the core of the problem: time has to come from one place the test can control.

I plan to keep a running skipped_ duration in the platform. When skipPauses is set, SleepMs adds ms to it instead of sleeping, and Now adds skipped_ to the system clock. Pauses of zero or less still return at once and change nothing. WaitForServo switches to platform_.Now() for both its start and its comparisons. The setting comes in on Environment, since tests build that, and the CommandRunner constructor copies it onto the platform. A test should pin down that a --sim run which times out on identification still reaches the timeout quickly, and that Now advances by exactly the skipped milliseconds.